The deck draws its level meter, progress bar, markers and spectrum with colours picked by index from a classic 16-colour palette. Readers must know that 2 means dark green and 4 means dark red. Each drawing colour should be named for what it paints, and the palette lookup and colour-number helpers, which nothing else needs, should go.

Today QBColor maps an index from 0 to 15 onto a fixed palette and gives black for anything else. ColourNumber packs a QColor into a 32-bit value with red in the low byte. The deck uses QBColor(2) for lit level bars, QBColor(4) for the played part of the progress bar, QBColor(15) for the start and end markers, and QBColor(14) for spectrum bars. The tests compare pixels against the same calls. The numbers say nothing about what is being drawn. I will declare named QRgb constants beside the deck display code: kLevelBarRgb, kPlayedRgb, kMarkerRgb and kSpectrumRgb. Each keeps the exact RGB value its palette entry had, so the rendered output stays the same.

Once those call sites are switched over, I delete QBColor and ColourNumber from the picture-line source file and its header. Other callers probably no longer exist, but the build will confirm that. The deck, position and mixer tests need to include the display header and compare against QColor(kLevelBarRgb) or QColor(kPlayedRgb). The progress-bar handlers should also stop using CLng and call RoundToInt32 when converting the mouse X position.